When a catalogue load walks folders and reads every aircraft.cfg or panel.cfg it finds, each file is read into a fresh string. On walks over thousands of files that means thousands of allocations. The walk should reuse memory from one file to the next, so it allocates only enough room for the largest file.

Today the header has two overloads for files a walk lists, one taking an OpenFolder and name and one taking a FoundFile, and both return a std::string. On both hosts the read helper sizes a string to the file's size plus one byte, reads into it, trims it and returns it, so every file costs its own allocation. I plan to replace them with a single overload that takes a caller-owned std::string buffer and returns a string_view over the bytes it filled. The buffer only grows and is never shrunk to the count, so its room carries over to the next file. The FoundFile overload and its forward declaration go away. The path-taking ReadFileBytes still returns an owned string, which it trims to the bytes read.

The catch is lifetime. The view is valid only until the buffer's next use, so the header has to say so. Callers that used ReadFound with a lambda returning a string need rework so the walk holds one buffer. On POSIX I also want error messages to build the path only when a failure happens, since a walk names files through the folder. Tests should pin down a larger file followed by a smaller one: the second read gives exactly its own bytes, with no tail left over from the first. They should also cover a file that grows while it is being read.